Pressing Backspace in the window does nothing today, because the key never reaches the game as a virtual key. Text entry, such as naming a save or a character, probably needs Backspace to remove the last character. Backspace should reach the game as the Windows back key, like Return and Escape already do.

VirtualKeyForKeycode switches over SDL key codes. It returns letters, digits, Return, keypad Enter, Escape, Space and the arrows, and gives 0 for anything else. Since SDLK_BACKSPACE has no case, it falls to the default and the key is dropped. The fix is one more case that maps SDLK_BACKSPACE to VK_BACK. This follows how the other named keys are handled and avoids a broader lookup table that nothing needs yet. Alongside it, QueueKey gains an optional scan code that is packed into lParam, and OnKey passes the event's scancode. The game's window procedure also starts handling WM_CHAR and hands it to OnCharacter. I still need to check how those character messages are produced, because only the keyboard path carries a real scan code.

In the RealInput test, I add a Backspace row, '\b', to the keys table and expect VK_BACK. I keep the '`' row and the upper-case 'A' row expecting 0, so that unmapped codes stay pinned as ignored.